The fixed-width field readers carry some needless weight. The three-digit check that decides whether a bare sign inside a real field starts an exponent builds a temporary string and calls a conversion that can throw, on a path that runs for every such field. The text helper also hands back a start position that no caller uses. The test for an exponent letter is written out in several places. I want this tidied with no change to which fields parse or what values they give, and without the string header where nothing needs it.

Today `FieldText` gives back the field's text after its leading white space and fills in two outputs: `whole`, which says whether the line reaches the end of the field, and `start`, the column where the text begins. `ReadIntField` and `ReadRealField` both declare a `start`, pass it in and never read it again. The output only adds noise at each call, so I will drop the parameter and the two places inside the helper that set it. `whole` and the returned view stay exactly as they are.

In `ReadRealField`, the `fortranRange` lambda reads the exponent with `std::stoi(std::string(text.substr(end, 3)))`. That builds a heap string for three characters and goes through a conversion that reports errors by throwing. The lambda runs only in the sign-only branch, and only after `end > begin && exponentDigits == 3` has held, because `&&` short-circuits. So `text[end]`, `text[end + 1]` and `text[end + 2]` are all in range and all digits. Given that, I can compute the value by hand as hundreds, tens and units from the three characters. The result is the same, nothing allocates, and nothing can throw. The comparisons against 324 and 309 do not change. The one thing to keep is the order of the condition, because the hand-rolled read relies on the count check running first.

The exponent-letter test for e, E, d and D is spelled out inline in `BeginsExponent` and in `ReadRealField`. An `IsExponentLetter` helper exists, but it sits in a second anonymous namespace further down the file, after both readers. I will move it up beside `IsSpace` and `IsDigit` so the earlier code can use it, delete the later copy, and have both inline tests call it. This is the same predicate, so behaviour does not change.

In `NamedNumber`, the backward scan breaks when `!letter && (!InNumber(c) || IsExponentLetter(c))`. According to its comment, `InNumber` accepts digits, points, signs and exponent letters. The clause `!InNumber(c) || IsExponentLetter(c)` therefore just means "c is not a digit, point or sign", said the long way round. I will write that directly and rename the local from `letter` to `exponent`, so it no longer reads like the `letter` in `ReadRealField`. I still need to check that `InNumber` accepts exactly those characters; if it accepts anything more, the rewrite would change where the scan stops. `InNumber` itself stays, since other code probably still uses it.

With `stoi` and `std::string` gone, this file probably no longer needs `<string>`. I will remove that include and make sure the build still passes, and that the header does not depend on it arriving through this file. `<charconv>`, `<cmath>` and `<system_error>` stay.

The tests should show that nothing moved. For the sign-only exponent they should cover "-2.0103-822", which must not read as an exponent, and cases at the limits. With a negative sign, three digits up to 324 are accepted; with a positive sign, up to 309; one more than each should be rejected. A letter exponent with fewer than three digits should still read as before. For `NamedNumber`, a value preceded by digits and an exponent letter should extend backward as before. A plain letter before the number, such as a name ending in "e" with no digit or point before it, should still stop the scan.